Today ipnd-send only prints a summary, and its exit status ignores whether the replies were correct or the timings were acceptable. That makes it weak as an automated test tool. It should be able to check each reply against an expected pattern. It should write per-record reports for CI, as plain text, JUnit and HTML. It should fail the run when latency or throughput thresholds are missed. A report must never overwrite the replay data file.

The argument parser of ipnd-send builds the option list and parses it. It then checks the host, port, mode and timeouts and fills a SendOptions. Nothing in it knows about expectations, report files or thresholds. Those options are probably shared with other tools, so I register them through one helper, addReportOptions, and read them back with readReportOptions into options.reports. I do not declare each flag here. Errors come back as a message that goes through the same fail() path, for example "--max-p99: \"soon\" is not a number of milliseconds above 0". The usage text gains the new flags under "common": --expect, --report, --junit, --html, --max-p99 and --min-rate.

The edge case I want caught early is a report path that equals the --replay file. That would destroy the input the moment the run starts. So in replay mode only, I call reportOverwritesInput with the flag name and fail with "--report would overwrite the file of --replay ...". Record mode has no input file, so the check does not apply there. The run side also changes. SendRun opens the reports before the clock starts and returns 2 if it cannot. It counts replies that fail the expectation as "unexpected" in the summary, and it turns missed thresholds into exit status 1. The tests cover the bad threshold and overwrite messages, the new "unexpected 0" summary field, reports per record, thresholds versus exit status, and reports left behind after Ctrl-C.